Column values can be shown as text per entry, but a column's values cannot be written out and read back. The char column needs a way to save its values and restore them from text. Loading must refuse bad input and never store a value it cannot hold.

CharColumn keeps its values as plain chars. EntryText already shows each one as an unsigned number by casting to unsigned char first, so a high byte appears as 200 and not a negative value. The other column types are getting the same pair of hooks: one writes every entry through the shared text writer, the other reads a single entry from the reader. The char column needs both. For writing, I use the same unsigned cast EntryText uses, so saved text matches what the user already sees. For reading, I take the value as an int64 and let the reader's Int enforce the range 0 to 255. Anything outside that range is rejected, not wrapped. The value is cast back through unsigned char to char before it is stored.

A failed read returns false and appends nothing, so a partial entry never reaches m_values. The header for the text writer and reader has to be included, and the class declaration probably needs the two overrides added. A test should round-trip the values 0, 127, 128 and 255 and check that the stored bytes match what went in. It should also check that inputs such as 256 and -1 are rejected and leave the column unchanged.